Every recovery engine repeats the same code to store the progress callbacks, their context and its weight, and the copies already disagree on the default weight (100 in some, 90 in others). This should live in one place so the engines report progress consistently.

Today this NTFS engine, like the fast FAT, professional FAT and professional NTFS engines, declares its own SetCallbacks override. It also keeps private m_scanProgress, m_itemProgress, m_context and m_weight, and its body only copies the four arguments and returns kErrorSuccess. CFileTypeRecovery does the same copy and then also fills its carve state. My plan is to move the override and the four members, as protected, into CStoreBackedRecovery, which these engines probably all derive from; I still need to confirm that for each one. Their progress code, such as CFastFatRecovery::ReportProgress, then reads the inherited members and does not change.

The base default is 100. The professional engines defaulted to 90, but their callbacks are null until SetCallbacks runs, and that call always sets the weight, so the default probably never reaches a callback. CFileTypeRecovery keeps its override, calls the base version, and then does its carve-specific work. A test should check that SetCallbacks returns 0 and that each engine passes the given weight and context through to its progress callback.